When a merge or compare opens, or a merge choice is applied, the program makes many edits to the files shown in editor windows. Each edit redraws every window on its own, so the work is slow and flickers. Each standalone window should redraw once, after all the program's edits are done. Views embedded in dialogues should keep updating at once.

Today editor_RunMerge calls MergeFiles, and editor_CompareInWindows does the same. Each call rewrites buffers, and every bufferChanged goes through edit_Refresh to every window of that file. Each refresh resets or updates the store and publishes state, so a large merge repaints many times. I want edit_Refresh to note that a standalone window is stale while a batch is open. The window is then refreshed in full, with its caret revealed, when the outermost batch ends. Embedded views still refresh at once, because the dialogue draws them. I am using a depth counter rather than a flag, so nested batches work and only the outermost end does the flush. An extra EndBatch at depth zero is ignored.

In editor_RunMerge I close the batch right after MergeFiles returns, before runUntilEnded. Otherwise the windows would stay frozen while the user works through the merge. The merge window's choice buttons need the same wrapping around merge_Choose. I also need a way to list every open editor window for the flush. A test should check that a window that refreshes inside a batch repaints exactly once, that nested batches flush only at the outer end, and that embedded views still update at once.